The FTP server tab on the server page offers only plain FTP, plus a switch for FTP over TLS. Merchants whose host accepts only SFTP cannot publish at all. The tab should let them choose among plain FTP, FTP over TLS and SFTP, and enter an SSH port for SFTP. Fields that have no meaning for the chosen protocol should be greyed out but keep their values. These include the FTP port, account, passive mode, the firewall/proxy settings and the trusted certificate. That way, switching back later restores the earlier setup.

Right now the FTP tab of ServerPage builds one group, "FTP-Server", from HostName, HostPort, HostUser, HostPass, HostAcct and Passive. It has a second group for the remote folders and a separate "Firewall / Proxy" group. The TLS box holds a "UseTls" switch row above the fingerprint row, and the tooltip on that switch explains AUTH TLS. The form definition is changing underneath. UseTls gives way to a "Protocol" choice with three labels (FTP, FTP über TLS, SFTP) and a numeric "SftpPort". So the page has to place these two new editors and stop asking for a "UseTls" editor, which will no longer exist in FtpServerForm.

For layout, I rename the first group from "FTP-Server" to just "Server", because it now covers SSH too. I put Protocol first, since it decides which of the rows below matter. SftpPort goes right after HostPort so the two ports sit together. The TLS box keeps only the fingerprint row and the forget button. The tooltip moves from UseTls to the Protocol combo. It explains both encrypted options: AUTH TLS for FTPS, and for SFTP the keys and known hosts from ~/.ssh. It also says that firewall and proxy don't apply to SFTP, which I think saves a support question.

The greying rule needs a home. The form code is gaining FtpFieldApplies(field, protocol), which says which field matters for which protocol. I call that instead of hardcoding a list in the page, so the rule lives beside the field definitions and any other caller reads the same answer. The new ShowProtocolFields looks up the Protocol editor as a QComboBox and returns early if it isn't one. It then walks FtpServerForm().fields and calls setEnabled on each editor that exists. I only disable the widgets. Values are neither cleared nor reset, so a merchant who tries SFTP and goes back finds the FTP port and proxy data still there. Saving with SFTP also keeps writing HostPort unchanged.

One edge case is the forget-certificate button. TlsFingerprint is FTP-only, but the button is a separate widget with its own rule in the fingerprint textChanged handler, which enables it when the text is non-empty. After greying, I set it to enabled only when the fingerprint editor is enabled and has text. There is a wrinkle I should check: textChanged still ignores the enabled state. The editor is a display field, and the page changes its text only when a shop is loaded and when "forget" is pressed, so this probably doesn't matter in practice, but I'll look at it.

For triggering, I connect QComboBox::currentIndexChanged to ShowProtocolFields in the constructor, behind the same qobject_cast guard. I also call it in Load() right after ftp_->SetValues, so a shop that is loaded or switched shows the right state at once. I need the QComboBox include. The tab title "FTP-Server" can stay, since it is still the publishing tab.

Tests should pin down several things. The combo has three items in the stored order and starts at FTP with SftpPort disabled. Choosing SFTP disables HostPort, HostAcct, Passive and every Proxy field, and leaves HostName, HostUser, HostPass, SftpPort and both remote folders enabled. SftpPort defaults to 22. Saving stores Protocol 2 while keeping HostPort 21. Switching to FTPS re-enables the FTP-only fields and disables SftpPort again. The round-trip table should replace UseTls with Protocol and SftpPort.